Our monitor download tests can't hold a sandboxed monitor partway through writing its call log, and they can't make "midnight soon" happen. The sandbox drops TZ from the monitor's environment, and there is no way to run setup inside the child before it starts. We need both so crash-mid-write and day-rollover cases can be tested.

Right now `MonitorSandbox::Environment()` builds a clean environment. It copies in only the sanitizer options from this process: ASAN, LSAN and UBSAN. `StartOnPort` then sets the COM1 device and starts the program with no hook of its own. A test that sets TZ to put midnight a few minutes away has no effect on the monitor. Also, nothing can run in the forked child to arrange for its call-log writes to be stopped. I'll add TZ to the list of variables kept from the parent, in the same loop as the sanitizer options. I'll update the header comment to name it. A TZ that isn't set stays absent.

For the hook, I'll give `StartOnPort` an optional `std::function<void()> inChild` parameter that defaults to empty. That way existing callers are unaffected. When it is given, I pass it to `setChildProcessModifier`. `NetLab::Start` takes the same parameter, and a modifier given there replaces `DieWithParent`. So the `PR_SET_PDEATHSIG` setup has to run inside the wrapper before `inChild`, otherwise the child would no longer die with its parent. The download tests should pin down two things. A monitor held at its n-th log-line write leaves exactly n − 1 lines. A run near midnight under the chosen TZ logs the right dates.